The benchmark table reports CPU for the reader's whole run and CPU within the drain only, but it never states how much CPU is spent outside the drain, before the first byte and after the last (start-up and shut-down). Readers have to subtract the two figures themselves, per repeat, and that is error-prone. Add that figure to the table in milliseconds, as a median over the repeats, with a ratio to the reference target like the other columns. This way a target that is cheap while draining but costly to start or stop shows up directly.

Right now `Summarize` turns each `Measurement` into per-repeat figures. `cpuSeconds` is the user+system time of the reader's whole run, and `floodCpuSeconds` is the same time sampled only within the drain. From these it builds `cpuPerMB`, `floodCpuPerMB` and `floodCpuShare`, and the medians go into a `Row`. The table prints whole-run CPU per MB and flood CPU per MB with their ratios and spreads, plus core %. The difference between the two CPU times, which is start-up and shut-down cost, gets thrown away. Because both figures are normalised per MB, a reader cannot recover that difference from the table at all.

The figure I need is `cpuSeconds - floodCpuSeconds` for each repeat, in milliseconds. I keep it as an absolute time and do not divide it per MB. Start-up and shut-down do not scale with the bytes moved, so a per-MB value would blur it with the size of the case. I compute it in the same branch that pushes `floodCpus` and `floodShares`, which is the one that already has a flood measurement. I collect it into its own vector and take the `Median` alongside the other flood medians. This keeps the three flood-derived figures consistent: they all exist, or none do. I store it in a new `Row` field that defaults to -1, the same "not known" sentinel that `floodCpuPerMB` and `floodCpuShare` use. The printing side can then test it the same way.

I could have derived the column at print time from the existing medians. But the median of a difference is not the difference of medians, and the per-MB values have already lost the byte counts. It has to be a per-repeat median.

For printing, the `flood` string buffer grows from three to five slots, all starting as "n/a". I fill the two new slots only when `floodCpuPerMB >= 0`, so targets without a drain measurement print "n/a" in both new columns. For the reference, I add `refOutside` next to `refFlood` and set it only when the reference row's value is non-negative, so `Ratio` gets an empty optional otherwise. The header format string and the row format string both get two extra `%8s` columns in matching positions, with the labels "outside" and "ratio". I also extend the legend text to say what "outside" means and that it is in ms.

One edge case: sampling granularity. Flood CPU is sampled every 50 ms, so the difference can be noisy and could come out slightly negative if the drain sample overshoots. I print it as-is with one decimal. A negative median would then read as a plain number, but it would also fail the `>= 0` check when it is the reference's value, which leaves that case's outside ratios as whatever `Ratio` does without a reference. That is worth a look but acceptable for now. I am not adding a spread column for this figure, because a per-repeat ratio vector would need yet another field and the table is already wide.

A test should check a few things. Median outside time equals the median of the per-repeat differences, not the difference of the medians. A target with no flood measurement shows "n/a" in both new columns. A case whose reference lacks the figure gives no ratio. The header and data rows stay aligned, with the same column count and widths.